The hero's run sheet is drawn with soft, anti-aliased edges. The level, though, cuts alpha at one half, so those half-transparent edge pixels come out as jagged steps and the figure's outline looks ragged in play. The frames on the sheet should be hard-edged instead: every pixel either fully opaque or fully transparent, in a small set of flat colours, with a clean dark one-pixel outline. They should still be 80 by 104 with the feet near the bottom. The large soft frame used for the title picture should stay as it is.

Today PaintHeroFrame does everything in one pass. It paints the figure (legs, jacket, scarf, head, arms) into an anti-aliased canvas at the given scale. It then builds a dark outline around it, with a reach of at least one pixel times the scale. PaintHeroSheet calls it at scale 1.0 for six frames, each 80 pixels apart. The title picture calls it at a larger scale. The trouble is that anti-aliasing leaves many partially transparent pixels on the edges. Once the game thresholds alpha at one half, those pixels either vanish or turn solid at random-looking places. The current test even demands more than 100 partial pixels.

I can't just drop anti-aliasing from the whole frame function, because the title picture wants the soft version at a large scale. So I split it. The figure painting moves into a file-local PaintHeroBody that returns the bare anti-aliased body. PaintHeroFrame keeps its outline pass on top of that, so the title output should stay the same. The colours move out of the function into namespace-level constants, and the body's local names are aliased to them, which keeps the drawing code unchanged. That lets a new sprite painter use the same palette.

For the sprite I considered thresholding the 1x frame's alpha directly. That would give exactly the jagged look the game already produces. Instead, PaintHeroSprite paints the body at four times the size. It then reduces each 4x4 block to one pixel. A block is drawn only when at least half its sixteen samples have alpha of one half or more. Its colour is a majority vote over those covered samples, each one snapped to its nearest palette entry by squared RGB distance. Snapping before voting matters, because blended colours on internal seams would otherwise scatter the votes. The palette needs a darker skin shade (kSkin scaled by 0.8) besides the named constants, since the body probably shades skin that way somewhere. Ties in the vote go to the earlier palette entry, which is acceptable.

The outline is redone for the hard case. Any transparent pixel with a drawn four-neighbour becomes kOutline at full alpha. Drawn pixels whose right or upper neighbour is empty get mixed 22% toward a warm white, to suggest moonlight from the upper right. The neighbour checks guard the image bounds. At the borders, a pixel counts as lit or as an edge only through neighbours that exist inside the image. Every Set call uses alpha 1, so no partial alpha can appear.

The header needs the new declaration, and its PaintHeroFrame comment should mention the soft edges. PaintHeroSheet switches to PaintHeroSprite. The frame size stays 80 by 104, so the sheet stays 480 by 104 and the level layout should be unaffected. Still, I should check that whatever writes the sheet to disk picks up the change.

The picture test should flip its expectation. It should require zero partial-alpha pixels per frame, while still requiring more than 1200 opaque ones. The lowest opaque row should stay between 96 and 103 so the feet still land on the ground, and the top-left corner of each frame should stay fully transparent. Its name and header comment should say hard-edged rather than real alpha.